Lines whose cells hold nothing but white space should make no option when a table is imported or streamed, but some paths still treat them as real rows. The check for repeated new names counts their empty names, so a table with a few blank lines can be refused as having duplicate names. In a non-transposed table a blank row can also widen the column count. When a single row is re-read to report an error, the option number in the message can differ from the one the stream gives. Blank lines should count for nothing, everywhere, and messages should agree.

Today NewNamesRepeat notes the first cell of every line after the header when options are in rows, so each blank line adds an empty name. Two blank lines, or one beside a nameless option, look like a repeated name. When options are in columns, it measures the widest row in cells minus one, and a blank row with trailing separators, such as a CSV row of a quoted space and an empty cell, counts toward that width and adds phantom nameless options. ReadTableRow reads the header and then only the wanted line, as the first line of a part with option base ALine - 1. That matches the stream only when no blank line sits earlier in the same part. If one does, the reader passes it over, so the option numbering in a message no longer agrees with what StreamTable reports.

For the name check I skip blank lines in the transposed loop, using a line-based IsBlankLine helper over ALines that still needs a look to confirm it exists. In the column count I judge a row blank when every cell trims to empty, and only non-blank rows set the width. QString::trimmed treats a no-break space as white space, so a row of " \u00A0" counts as blank. A row with an empty name but a value elsewhere is not blank and still makes an option, which is what the import does.

For ReadTableRow I considered counting earlier blank lines and shifting the option base, but that repeats the reader's rules by hand. Instead I replay the part: I find the chunk start with first = 1 + (ALine - 1) / chunk * chunk and set the option base to first - 1. Then I feed every line from first to ALine through ReadLine, so the reader itself skips the blank ones. That needs the chunk size, so the parameter becomes TOptionStreamSettings rather than a bare csv flag, and every caller must change. A chunk of zero or less is clamped to 1. An error on any replayed line is wrapped with that line's own number. Replaying costs up to a chunk of lines per call, which is probably fine if this only runs to build error messages.

Tests should use random tables with empty lines, whitespace-only lines (no-break space, a CSV quoted space, tabs), and blank lines among the attribute lines. They should also include a nameless option next to an empty line in the transposed case. The checks are that no duplicate-name refusal happens, that the option count matches the whole-file import, and that the option numbers in error messages from ReadTableRow match those from StreamTable.